The helper that gives one end of a stream whose peer is already closed has separate, near-identical definitions in the Windows and POSIX sources. They have already drifted in error category and message. I want one shared definition that behaves the same on both platforms.

Today `dead_end_stream` is written out once per platform. Each copy calls `socket_pair`, closes `ends[0]` and returns `ends[1]`, throwing `std::system_error` if the pair fails. The Windows copy uses `std::system_category()` with the message "socket pair". The POSIX copy uses `std::generic_category()` with "socketpair". Nothing in the body is platform-specific beyond those two strings, so the duplication serves no purpose. I will replace both copies with one inline definition in the header next to the declarations of `socket_pair` and `close_socket`, and remove the per-platform bodies.

I settle on `std::system_category()`. On Windows it fits the codes `socket_pair` probably returns. On POSIX it also covers errno values and still compares equal to generic conditions. The POSIX `what()` text changes from "socketpair" to "socket pair", so any test matching that string needs a look. The header now has to include `<system_error>`. `close_socket` probably has to be declared before the inline body, which I should check. A test should pin down two things: the returned socket's sends fail (on Windows, from the first after the peer's reset comes back), and a failing pair surfaces as `std::system_error` carrying the returned code.